The depth of field centres on the swarm's middle, but the camera only sees the swarm's near side, so the drops actually in view are blurred. The room behind a gathered swarm also stays too sharp. The focus should sit on the visible side of the swarm, and the background should blur more.

Today `FocusOnSwarm` returns the drops' mean linear depth as the distance. The range is `max(4, 5 × spread)`. The drops nearest the camera hide the rest, so focusing on the mean puts the visible ones out of focus. I will move the focus half a spread toward the camera. I prefer this to focusing on the nearest drop, which would let one stray drop decide the focus. I will also tighten the range to 3.5 spreads with a floor of 3, so the room behind the swarm blurs more.

There is an edge case. When the camera is among the drops, mean minus half a spread can go below zero, so I clamp the distance at 0. That breaks the test's `EXPECT_GT(distance, 0)`. Its `EXPECT_NE(distance, 8)` only meant "not the room's fixed focus". So the test should reject only the exact 8/10 pair, and still check that every draw sees the computed focus through the active camera.